Reading a whole table row by row through ForEachStoredRow always works the same way, however much work the caller does per row. Callers that do heavy work on each row, such as building an index, should let the engine read the next rows on another thread meanwhile. Callers that do little work per row, such as copying a text, should not pay for handing rows between threads. Callers need a way to say which case theirs is.

Today ForEachStoredRow takes only a table, the columns and a callback, and SqlDatabase passes them straight to readStored. Nothing tells the engine how costly the callback is. Reading ahead on a second thread only pays off when each row costs the caller about as much as the engine spends reading it. For light callers it adds only the cost of handing rows over. So I am adding a required handling argument to the virtual in Database, with two values, Light and Heavy. The header comment warns that Heavy callers must not touch the database from inside `each`. SqlDatabase turns Heavy into a boolean for readStored, and eachRow passes false, since it only copies values.

Every call site has to choose a value. The attribute index loader and the run-log key reader build structures, so they choose Heavy. AttributeTexts only copies texts, so it chooses Light. In this server test I pass Heavy both to the full read and to the read where the callback throws halfway. That covers the risky part: an exception thrown mid-read while a second thread is reading ahead still has to leave the connection usable, which the InsertRow and ReadRows that follow check. The fast-path test should run both modes and expect the same values.